Some short constructs in this file are spread over more lines than the project's formatting style calls for: a template header sits on its own line above a one-line helper, and single-statement if bodies sit on separate lines. Bring these into line with the house style so the file reads consistently and formatter runs stop producing churn, with no change in behaviour.

This is purely a formatting pass. The helper `opens` has its `template <class W>` on its own line. In `showCharacters`, the guard `if (!created)` puts `window->modeChanged();` on the next line. In `MDIForm1::Timer1_Timer`, the early `if (checking_) return;` is also split over two lines. The house style probably allows short if statements and template declarations on a single line, so these spots differ from what the formatter would emit. Joining them keeps each construct compact and matches how the rest of the code is meant to look.

No logic changes. The `checking_` guard still returns before `Timer1->stop()`, and `modeChanged` still runs only when the window already existed. Braceless single-line ifs keep the same scope as before. Other files may get the same treatment, but that still needs checking against the project's formatter settings. No new test is needed. A build, plus a check that the formatter reports no diff for this file, is enough.